When I press Ctrl+C during an apply, the process exits at once. The interrupt cleanup removes registered paths, but the apply never gets a chance to roll back what it has already changed. A first interrupt during an apply should instead ask it to stop cleanly and roll back, so nothing is lost or left half-applied. A second interrupt should still end the process right away, as shells expect.

Right now the watcher thread blocks the watched signals, waits in sigwait until it gets one, and then calls CleanUpAndExit with that signal. Every interrupt ends the process, even in the middle of ApplyPatch. That is the cause: the apply has no window to stop between record groups and undo its work. I keep the signal handling on the watcher thread, as ordinary code. I don't add a flag that a signal handler sets. Instead, a scoped object registers a pointer to an std::atomic<bool> that the apply already polls; the call site passes ui.cancel_request(). Registration and lookup take the existing Lock(), so the watcher never reads a pointer while the object is being destroyed.

After each sigwait, the watcher checks for a registered request and does an exchange(true) on it. If there was one and it was still false, this interrupt counts as the cancel and the watcher goes back to waiting. A repeat interrupt, or any interrupt with nothing registered, falls through to CleanUpAndExit. A test should pin down two things: the first SIGINT sets the flag while the process keeps running, and the second ends it with exit status 128 + SIGINT.